The benchmark source for URI percent-decoding, which compares our decoder against curl_easy_unescape, does not match the layout the project's formatter now produces. Short if and for bodies sit on the same line as their condition, an initializer list is packed by hand, and a few long lines are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore leaves this file dirty, and real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Right now the benchmark file builds a seeded URI corpus in uriCorpus(), using Random r{20240611}, word() and a chain of r.below() calls. It also provides corpus(), corpusStrings(), text() and corpusBytes(), plus benchmarks such as BM_Decode_CurlUnescape. Much of it is written compactly. Loops like the one in word() that appends kChars[r.below(36)] keep their body on the same line as the for. Guards like "if (r.below(2)) u += ..." are one-liners. The keys vector is wrapped by hand after "redirect", and the curl_easy_unescape call breaks its argument list after the third argument.

The need is not a bug. The formatting rules in force have probably moved toward never putting a short if or loop body on the condition's line and never collapsing a short function onto one line. I infer this from the companion edits: the test helpers str() and names() are expanded, the regex helpers length(), isLetter() and isLineTerminator() are expanded, and the test case table becomes one entry per line. This file simply has not been brought in line yet. The other copy of uriCorpus() being reformatted identically also tells me this file has to end up byte-for-byte consistent with it, or the two will drift apart on the next format pass.

I will let the formatter decide the layout instead of editing by hand. The code itself suggests a hand-tuned alternative, such as keeping the one-liners and adding formatter-off markers, or leaving the keys list packed the way it is. That would only push the same diff onto whoever runs the formatter next. So every single-statement if and for body moves to its own indented line. The keys initializer is repacked the way the formatter lays it out, with "session" joining the first row and the second row aligned in columns. The long alphabet literal assignment breaks after "u +=" and puts the literal on a continuation line. The curl_easy_unescape call breaks after "char* decoded =" and keeps its arguments together on the next line.

The main thing to watch is that nothing semantic moves. The corpus is deterministic only because the r.below() calls happen in a fixed order from a fixed seed. Splitting a statement across lines does not reorder evaluation, but I have to make sure no body accidentally leaves its guard. That means confirming that statements like "u += \"/\"" stay as the sole body of their if and are not pulled out of it. The nested ternary that picks "%2B", "%2F" or "%3D" and the ternary choosing 8443 or a random port must stay exactly as written. Breaking the long literal must not split the string itself, only the line before it.

Other sources change alongside this one: the duplicate corpus generator, the URI and percent-decoding tests, and the regex byte-set code. Anything else in the tree that the new rules touch probably needs the same pass too, and that still needs a look. I will not touch logic in any of them.

As for checks, the real guarantee is that the file compiles and that a second formatter run over it produces no changes. I would also want the benchmarks to still read the same inputs. corpusBytes() and the generated corpus should be identical to before, because the generator's call order is untouched. If there is a test that checks corpus content or size, it should pass unchanged; if there is none, comparing corpusBytes() before and after is a cheap way to confirm it.